The picture box decodes its window-definition PNG at every start, and that decode is most of the start's work. We want the decoded pixels kept on the drive and reused when they match. The kernel's file code must then read files and make folders through the same host-call table as everything else. Tests also need to watch and fail those two calls the way they already do for writes.

The test shim already replaces every HostCalls entry while it is alive. Each replacement goes through Run with a Made record of the call's name, its descriptors and paths and its flags. Close gets its own fallback because a failing close still releases the descriptor. The table is about to gain read and mkdirat entries. RealHostCalls binds them to ::read and ::mkdirat, and sys::Read and sys::MkdirAt wrap them in Retrying. These exist so the pixel record can be read back and its folder made. If the shim leaves the two new entries alone, they keep whatever it saved. A test then can neither see those calls in order nor make them fail, and the header comment promising "every call" would no longer be true.

So I add two lambdas that follow the existing pattern. read records "read" with its descriptor and forwards to saved().read. mkdirat records "mkdirat" with the directory and path and forwards to saved().mkdirat. Neither needs a close-style fallback, because a failed read or mkdir leaves nothing to clean up. The mode passed to mkdirat is not recorded, and neither is the read count, just as write's count is left out now. I also update the opening comment to say the shim covers reads as well as writes. Tests should check that a record read shows up as "read" on the right descriptor, that mkdirat shows the folder name, and that a forced errno on either one makes the picture fall back to decoding.